When a converter uses two UDP ports, one for RX and one for TX, replies sent on the RX port go to the wrong host. The RX port never receives anything from the service, so it never learns where the service lives and keeps sending to 127.0.0.1. Both ports of a converter should reply to wherever the service last sent from. Separately, there is no way to ask whether a port currently has a peer to write to. TCP ports should report whether a connection exists.

Today each UdpTransport keeps its own `peer_`, guarded by its own mutex. When no peer is configured, that transport's reader overwrites `peer_` with the source of each datagram it receives, and Write reads `peer_`. That works for a port the service sends to. An RX-only port hears nothing, so its `peer_` stays 127.0.0.1 and its datagrams miss a service on another host. The learned address has to be shared across the converter's ports. I'll put it in a small mutex-guarded object, UdpPeer, that Simulator::Start creates once and passes to each transport through MakeTransport; TCP and serial ports ignore it. Every UDP reader records the sender's address into it. On Write, the transport uses the configured peer when `peer_text_` is set; otherwise it uses the learned host, falling back to 127.0.0.1 if nothing has been learned yet. `peer_` then holds only the configured-or-default value and needs no lock. I'll update the header comment on `peer` to match.

I'm also adding a pure virtual Connected() so the simulator can report per-port readiness. For TCP it means the stream's fd is valid, which requires making Stream::fd() const with a mutable mutex. UDP and serial always return true. A test should send from a non-loopback source to the TX port only, then check that an RX-port write reaches that host, and that a configured peer still wins over the learned one.